In the cluster window's spot grid, pressing Return takes the selected spot into the entry form, but the Enter key on the numeric pad does nothing. Operators who work from the keypad expect either Enter key to take the spot, so the keypad Enter should behave like Return.

The key-press filter on DBGridEh1 in TClusterWin::eventFilter already matches both Qt::Key_Return and Qt::Key_Enter. However, it requires the modifiers to equal Qt::NoModifier exactly. Qt reports the numeric pad's Enter with Qt::KeypadModifier set, so that press fails the check, and lbSpotsDblClick is never reached. The fix is to mask out the keypad modifier before comparing. I could drop the modifier check entirely, but then Shift+Return or Ctrl+Return would also take a spot and would be swallowed before the grid sees them. Masking keeps those combinations passing through, as they do now. A short comment should explain why the keypad bit is ignored.

The test in ClusterTelnet extends the existing take-and-lock scenario. It selects a grid row that is a 40 m JA1ABC spot and clicks Key_Enter with KeypadModifier. It then checks that the entry's band becomes "40m" and that its call field reads JA1ABC. This confirms the keypad press goes through the same take path as Return.